The Block values dialog currently renders with the application's default font, so it looks different from the other dialogs that use the Tahoma-style UI font. It should use the same font at size 11, so it matches the rest of the interface. The per-field message labels should also stay a sensible width once the font changes.

TfoBlockValues builds its form in the constructor and in CreateInputs without choosing a font, so every child widget inherits the default application font. The fix is to set the dialog's font once with the shared TahomaFont helper from the ui fonts header, at size 11, right after the title is set. That way the labels, inputs and message labels built in CreateInputs all inherit it. I prefer this to styling each widget one by one.

There is a side effect. The minimum width of each message label is computed from fontMetrics().horizontalAdvance of 'x', multiplied by 48. Once the dialog's font is set before CreateInputs runs, that measurement uses the new font and is probably wider than before, so the dialog would grow. I will lower the multiplier to 40 to keep roughly the same layout width. I still need to check that CreateInputs actually runs after setFont in the constructor. A test should check that the dialog's font family and point size match what TahomaFont(11) returns, and that a message label's minimumWidth equals 40 times the width of 'x' in that font.